The test that checks the built-in font and palette block is longer than it needs to be. It keeps seven separate FNV-1a fingerprints, one per font and one per palette, plus expected heights and colour counts, and it needs a tuple-based loop to hold them. Any change to the data means updating several constants. I want one fingerprint for the whole expanded block. The test should still show that the font and palette descriptors tile that block back to back with no gaps, and that glyph 0xDD in each font is the left half block.

Right now, after expanding the LZW stream and comparing it with the block that zq_font_8x8.data points into, the test walks a list of (font, height, fingerprint) tuples. For each entry it asserts the height and that the width is 8, checks that data sits at the running pointer, fingerprints 256 * height bytes and checks the 0xDD glyph. It then does the same for four (palette, colors, fingerprint) tuples. The last check is that the pointer ends at ZQ_BUILTIN_DATA_SIZE past the start. That is a lot of magic numbers for something the memcmp and one hash over the whole block already pin.

I'll take a single fnv1a over ZQ_BUILTIN_DATA_SIZE bytes from the start of the block and compare it with one constant. The per-part fingerprints were there so a failure would say which part changed. I'm trading that for a shorter test. If the combined hash ever fails, the source files can be hashed by hand. The loops then iterate plain FontDesc and PaletteDesc pointers, and they step the running pointer using each descriptor's own height and colors instead of values written into the test. The std::tuple uses go away, and so does the <tuple> include.

I give up the explicit checks on height, width == 8 and colour count. The tiling checks still guard most of this. Each descriptor's data must equal the running pointer, and the walk must end exactly at the end of the block. So a descriptor whose height or colour count is wrong would probably move a later data pointer or the final position, unless the errors cancel out. Width is no longer checked at all. I'm accepting that, because the glyph loop assumes one byte per row anyway. The 0xDD check stays, now reading font->height. It keeps the note that bit 0 is the leftmost pixel, since that is the one semantic fact about bit order that a hash cannot explain.

The test should pin four things. The expanded stream matches the block byte for byte. The whole block hashes to the one fingerprint. The fonts in 8x8, 8x14, 8x16 order, then the palettes with 2, 16, 64 and 256 colours, sit back to back. The walk ends exactly ZQ_BUILTIN_DATA_SIZE past the start. The second zq_hSetupData call stays, because it shows that setup is idempotent.